A run reads each input file twice, once to plan its outputs and once to convert it. The file system offers a way to cache the last read, which brings a stale-bytes risk of its own. Each input should be read once and its bytes reused, so that caching offer can go.

Today `outputs_of` calls `read_whole` on the input. A scope guard, `KeepForConversion`, then hands the bytes back through `FileSystem::keep_for_next_read` so that the conversion's later read can reuse them. The interface documents that only the last offer is kept, and only while the file stays as it was read. The real implementation therefore has to notice a `replace()` and drop the kept bytes. The tail of the many-outputs test in this file pins exactly that. Planning now works from inputs whose bytes and kind are already at hand, so the second read, and the cache that hides it, are no longer needed.

I am dropping `keep_for_next_read` from `FileSystem` instead of keeping it as an unused no-op. A hook nobody calls would still invite the stale-read bug back. The check at the end of the test calls that method, so it must go. The rest of the test stays unchanged: each output gets exactly its bytes, and no temporaries are left in the directory. I still need to check that every implementer drops its cache and that conversion really uses the planned bytes instead of reading again.